The platform layer can report whether the program runs with administrator rights. It cannot tell whether another program, given by its executable name, is currently running. The main window needs this on Linux as well as Windows. One example is checking whether the indexing tool is still active. The check should match the name case-insensitively and accept a full path as well as a bare file name.

The Unix side of the system-info code only answers `runsAsAdministrator()`, by comparing `geteuid()` with 0. The Windows side gets its answer for running processes from a Toolhelp snapshot, so Linux needs an equivalent with the same contract. First I reduce the requested name to its file name with `QFileInfo`, so a path works too. Then I go through the numeric entries under /proc. For each process I read two names: the kernel's short name from `comm`, and the file name of argv[0] from `cmdline`.

`comm` alone is not enough, because the kernel truncates it, so longer executable names would never match. `cmdline` alone misses processes that rewrite their arguments. Either name may be empty: kernel threads have an empty cmdline, and processes can exit mid-scan so the open fails. Empty names must be skipped. Reading is limited to 4096 bytes of the first line, and I take the part before the first NUL. The comparison is case-insensitive, as it is on Windows. A test should start a helper process and find it by bare name and by full path, and it should check that an unknown name gives false.